The browser page runs the kit's library as a WebAssembly reactor, and today that reactor can only read a run, through `read --json`, and parse a case file. It cannot produce what `lamvis2-kit strength --json` gives on the command line. So the page cannot show strength numbers, or the failure criteria and load factor behind them, without writing its own copy of the kit's strength code, and that copy could drift from the command line. The page should get strength results from the same code, given a run, a strengths file, a list of criteria and an optional load factor.

Right now `kit_read` does everything in one body. It wraps the output, error text and exit status into views and optionals and calls `kit::readResults`. On failure it writes `{"error", "line"}`. When read positions were given, it pairs the answer lines with prefix runs through `kit::pairInputs` and turns any pairing trouble into warnings. It then appends `kit::deriveQuantities` and dumps the JSON. `kit_case` is the only other export. A strength export has to start from exactly the same reading of the run, inputs and derived quantities included, because the strength code works on `kit::Results`. Copying that body would be the obvious move, and also the wrong one.

So I am pulling the run reading out into `readRun`. It takes the same arguments and returns `std::optional<kit::Results>`. When reading fails it returns nullopt and has already written the error JSON into `result`, so each caller only has to return `kit_result_size()`. `kit_read` then shrinks to calling `readRun` and dumping on success. The dump call is the same in three places, with indent 1, `error_handler_t::replace` and a trailing newline. It becomes `dump`, with a comment noting why the replace handler is there: a non-UTF-8 answer line gets the replacement character, where the command line would stop. `failWith` writes `{"error": why}` for the strength failures that have no line number.

The new export `kit_strength` takes the `kit_read` arguments plus the strengths file text, a criteria list in the form `--criteria` accepts, and a double `factor` where NaN means no factor. I use a double instead of a separate flag because a non-finite value is easy to pass from JS, and `std::isfinite` checks it, so `<cmath>` has to be included. The order of steps follows what I expect the command does. Read the run. Resolve the criteria with `kit::criteriaNamed` and report the first unknown name in quotes. Parse the strengths with `kit::readStrengths` under the name "strengths". If the run ended in its report and has no `ply[1].sigma-1`, fail with the report squeezed to one line. Get the laminate through `kit::laminateOf`. Check with `kit::missingStrengths` that every ply's set has strengths. Build `StrengthOptions` and call `kit::strengthOf` with `kit::caseStrengths(file->sets)`. Its quantities are appended to the run, and the whole run is dumped as the read JSON. I still need to check that the command line really does these checks in this order and with this wording, so that both front ends fail the same way.

The edge cases are these. An empty criteria string is passed through to `criteriaNamed` unchanged, whatever it decides. A factor of NaN or infinity means no factor at all, not a factor of zero. When `readRun` fails, its error with the line number must come out unchanged, not wrapped in another error. A run that stopped in its report but still printed ply stresses should go on to strength.

Other work follows from this. The page code in web/src/kit.js has to call `kit_strength` with the extra pointers and sizes and pass NaN when there is no factor. The header comment has to say that the ABI now also covers `strength --json`. The WASI build probably needs the strength sources linked into the reactor, which is something to check in kit/CMakeLists.txt.

For tests, a run with a strengths file should give the same JSON from `kit_strength` as from `strength --json` on the command line, once with a factor and once with NaN. Each error path should be pinned down: an unknown criterion, a bad strengths file, a ply set with no strengths, and a run that ended in its report. `kit_read` output should stay byte-for-byte what it is today.